The shared vector kernel hard-codes how class sums are counted. It uses one generic compare-and-subtract counter that keeps a vector of byte counts per class sum and needs each ISA to supply only a byte-summing helper. Some ISAs could hold these counts more efficiently in their own registers, but the kernel leaves them no room to do so. Each ISA should decide how it counts class sums, while the kernel keeps its single definition of the flush limit.

Right now the kernel defines CompareCounter over Ways. It holds one Vector of byte counts per class sum in by_sum[CLASS_SUMS]. In add it compares the sum vector against each value k + CLASS_SUM_OFFSET and subtracts the mask, which is all ones (-1) in matching lanes, so each matching lane goes up by one. In finish it folds each vector with Ways::sum_of_bytes into slots[5 * k]. That forces every ISA to use CLASS_SUMS byte vectors and a byte-reduce step. An ISA with mask registers or wider accumulators probably wants a different layout, and one generic template can't express that. So I'm moving the counter out of this file. Each ISA file will provide its own counter type next to its Vector type and lookup, and the header comment will say so.

MOST_VECTORS_PER_COUNT = 255 stays here. It still bounds how many vectors one counter takes before its counts go to the slots, because each lane adds at most one per vector and a byte holds 255. Its comment should describe it in those terms rather than as byte counters. The ISA files still need a look to confirm each defines its counter with the same add/finish shape and slot stride of 5 that count_groups_with expects, and sum_of_bytes may become unused. Tests should pin down that the totals match the scalar path for every ISA, including runs of exactly 255 vectors and just past that.